An emulated removable drive such as A: always has some medium inserted, so there is no way to model a floppy drive with nothing in it. The setup program needs an "eject LETTER" command that leaves the drive empty and reports "Drive A: is empty.". The help text should mention it, and the empty state should survive a later init. While the drive is empty it should still show as removable, but there should be nothing on it to list, measure, label or write to.

Today TDriveEntry::InsertedNumber reads the drive's "inserted" file and accepts only values from 1 to 9999; anything else falls back to 1. RootHostPath then maps an emulated drive straight to MediumHostPath of that number. A drive therefore always resolves to some medium's folder, and an empty drive cannot exist. I want 0 to mean "no medium". I will widen the accepted range to include 0. For n equal to 0, RootHostPath returns a folder under the drive, "no medium", that is never created. That way FindFirst, free-space queries, label reads and writes, and file creation all fail naturally on a missing root, and I avoid adding an empty-drive check to each of them. GetDriveType should still report dtRemovable. ListMedia should still list every medium. Inserting a medium afterwards restores it. InsertMedium('A', 0) must stay an error, so eject needs its own path.

In the setup program I add "eject LETTER" to the help. The command should print "Drive A: is empty.", and media should then show no line marked with "*". One risk is that init recreates the drive layout and might create the root folder. The test should confirm that a second init succeeds and that "drives/A/no medium" still does not exist. Whether init can rewrite the inserted number probably needs a look too.